Several test files each define their own small helpers: one that formats a number as a right-aligned ten-character code, and one that builds a date value from day, month and year. The copies have drifted; one builds the padding by hand instead of formatting it. There should be a single shared definition so the tests agree and stay in step.

The orders window test defines its own `code(int)` and `day(int, int, int)`. `code` uses snprintf with "%10d" to right-align the number in ten characters. `day` wraps `Date::fromYmd(y, m, d)` in a `bora::Value` and dereferences the result without checking it. The journal tests repeat one or the other helper, and the cdx test builds the padding with `std::to_string`. The two code versions agree only for numbers whose text fits in ten characters. For a longer number the string arithmetic would go wrong, while snprintf would simply print more than ten characters.

I'll take the definitions out of this file. In their place I'll include the shared `support/record_values.h` and bring in `bora::test::code` and `bora::test::day` with using-declarations, so the call sites stay the same. The other test files get the same treatment. The shared header still needs a check that it keeps the exact signatures: `day` takes day, month, year in that order, and `code` returns `std::string`. A small test should pin down the width and the right alignment of `code` and the argument order of `day`.